The network test for device addresses checks the exact wording of a debug log line as well as real behaviour. Rewording that log message breaks the test even when connections work fine. The test should check only observable results: protocol chosen, port used, working echo conversation.

For each case, the loop in DeviceAddressesChooseProtocolAndPort starts an EchoServer and builds the address from the prefix plus, unless the case is bare, ":" and the server port. It then sets up a CapturedLog at SOLVAN_LOG_DEBUG and expects the text "Trying to open: '127.0.0.1', port = …, protocol = …". That ties the test to log formatting. I could loosen it to a shorter substring match, but that still binds the test to a message it has no reason to own. So I'll drop the capture and that expectation. The separate port string then has one use left, so I'll build it inline in the address.

The remaining checks still cover what matters. The handle must be non-negative. The protocol must come back as protocolOut. expectConversation must succeed over the handle. A correct conversation also shows that the right port was reached, including in the bare case, where the port comes only from the argument to solvan_open_network_device. The device-io line test gets the same treatment and loses its arrow-formatted log expectations.